When a command-line import of a catalogue or readers file is killed or loses its connection partway, the only way to go on is to work out the right line by hand and pass --from-line N, or to start over. That is error-prone: a wrong line duplicates or skips records. Users want `utilities-db import ... --resume` to pick up an interrupted import of the same file into the same database exactly where the stored records end. It must refuse if the file changed since, and fall back to the first line if there is nothing to resume.

Today the import command in this tool takes --clear, --check and --from-line N. callError already refuses --from-line together with --clear, because clearing would remove what the earlier run saved. After a failure, importFile prints a ready-made command through goOnFrom for the user to copy. But if the process is killed outright, nothing is printed, and the user has to guess the line. The run does keep a journal of how far it has committed, probably in whole-record groups per the new tests. This entry point needs to read that journal and turn it into request.fromLine.

I rely on a resumePoint(connection, input, mode) call from the journal header. It gives back a state and a line. It can throw AppError, and I report that through fail like any other error. I call it after the session is open and the detach guard is in place, so the connection is closed on every path. I call it before request is used, so setting fromLine there matters.

The three states need different treatment. If the file changed since the interrupted run, going on would put records from one version after records from another. So I refuse, and I tell the user in the message that nothing in the database was touched and that running without --resume starts from the beginning. If there is no interrupted import, --resume is harmless: I say so and start at the first line instead of failing, so a script can always pass --resume. If it can be resumed, I set request.fromLine and print the line, so the user can see where it goes on. I make the switch cover every enumerator with no default, so a new state later brings a compiler warning.

I could make --resume a special value of --from-line. A separate option is clearer, and the journal already knows the line. So --resume must not go with --from-line, since it finds the line itself. It must not go with --check, which stores nothing and so has nothing to go on from. It must not go with --clear, for the same reason --from-line already refuses it. These checks belong in callError next to the existing ones, so the user gets the message before any database work.

The option also has to be declared in the parser's option list and added to the import command's allowed options in commands(). Otherwise the existing unknown-option checks would likely reject it. The usage text needs the new form: the [--from-line N | --resume] alternative, and a sentence saying --resume goes on in the same file and database from where records were saved, if the file is unchanged. I also sharpen the --check wording to say it checks records the way the database would take them, which matches the check-agrees-with-the-run work elsewhere.

Tests should fix the behaviour down. A run killed after some records, then resumed, must end with exactly the records of a full run, with no duplicates and no gaps. A changed file must give the Changed state and leave the tables untouched. A file never imported must give None and start at the first line. And each forbidden pairing must give its own callError message.